Statement files and the settings file are read with two separate copies of the "UTF-8, else Windows Shift-JIS" decoding, and the copies have drifted apart. The statement-file copy does not check that its fallback decoder is usable or decoded cleanly. Both should read files the same way, so a Shift-JIS file copied from Windows behaves identically everywhere.

Today readStatementFile opens the file itself and throws an AppError naming the path and error string if it cannot. It decodes the bytes as UTF-8 and, on any error, re-decodes them with a "windows-31j" decoder or a "Shift_JIS" one. It never checks that the decoder it ends up with is valid or that it decoded without error. IniFile's decodeText is more careful: it keeps the UTF-8 text, with replacement characters, when CP932 is unavailable or also fails. The cause is plain duplication. Rather than patch one copy to match the other, I am moving the logic into a shared common/TextFiles helper that both callers use. IniFile calls decodeUtf8OrCp932 on bytes it already read, because a missing file there is silently ignored.

readStatementFile becomes a call to readTextFile. That helper must still throw on an unopenable file with a useful message. It must also turn "\r\n" into "\n" itself: only the lone-'\r' replacement stays here, and a leftover CRLF would become two newlines. Tests should cover a UTF-8 file, a CP932 file with Japanese text, CRLF and bare-CR endings, the trailing newline chop, and a missing file.